Today `kwltool sort` prints every warning the sorter produces to stderr, one line each, and when sorting fails it exits with status 1 and prints nothing to explain why. On a large keyword list the flood of per-line notes buries anything useful, and a failed run gives the user no hint. I want the default output to be a short summary of what sorting changed, with the full per-change detail available through a `--verbose` option. A failure should print a clear error that names the input file. Writing the output file or standard output should work as it does now.

At present, `Sort` reads the input, calls `SortKeywordList`, and loops over `result.Warnings`. It prints each one as "input: warning: ..." before it checks `result.Ok`. If `Ok` is false, it returns 1 and prints nothing else. If `Ok` is true, it opens the output file with `fopen(output, "wb")`, or uses stdout when there is no `-o`, writes `result.Output`, and then closes the file or flushes stdout. The complaint has two parts. Every note goes out one by one, which is noisy on big lists. A failed run is also silent about its cause.

The sorter side probably needs to change with this. Rather than a flat list of warning strings, it should give back structured change notes, for example `result.Changes` made of `SortNote` items with a `Text` field, plus a helper `SortSummary` that folds them into a few lines. Those pieces live in another file, and I still need to check that they exist and match there. Keeping the summarising in the library keeps this command thin, and the logic can be tested without a process around it. I could count categories inline here, but that would tie the CLI to how the notes are worded. For failure, I print a single error: "no title and description line: nothing to sort". This assumes that is the only case where `Ok` is false, which I should check in `SortKeywordList`. I print the error before returning 1, and in this case no notes are printed.

I move the file-writing block into a small `WriteOutput(output, text)` helper and do not change how it behaves. It still fails with "cannot write the file" when `fopen` returns null. It folds `fclose`'s result into `ok` only for a real file, and it only flushes stdout. That makes `Sort` read as parse, sort, report, write. Argument parsing picks up `--verbose` as a flag anywhere in the arguments except directly after `-o`, before the fallback that takes the first free word as the input. The usage text must mention it.

Tests should cover several things. With the default mode, stderr should show only the summary lines, each prefixed with the input name. With `--verbose`, there should be one line per note. `--verbose` placed before or after the input should be accepted. A list with no title line should give the error message and exit 1, with nothing written to the output. The output bytes and exit code should be the same in both modes.